The backup benchmark no longer builds, because the backup copy routine now returns a different result type. Its main function is also one long block: the warm and cold comparisons live in a loop inside it, and it parses the copier counts from CORVANE_BENCH_COPIERS by hand, as the other benchmarks do. The benchmark should build again and be laid out like the search benchmark. It must keep exactly what it measures and prints: the serial floor, cp -r, and the program at each copier count, warm and then cold when the cache can be dropped.

Today main does everything. It creates the scripts folder under a temporary directory and reads the copier counts from CORVANE_BENCH_COPIERS, falling back to backup::kCopiers. It generates the library and collects the category keys and file paths. Then it loops over warm and cold. For each, it defines a prepare lambda and runs three rounds of serial floor, cp -r and copyLibrary per copier count, then prints the rows. The loop breaks before the cold pass when dropCaches failed at the start. The results are held in an Outcome, which no longer matches copyLibrary: that now returns backup::Result from backupcore/BackupResult.h. So the file has to change regardless, and I will use the chance to give it the shape the search benchmark already has. There, a struct holds what is searched, and a compare function takes that struct, the counts and a coldCache flag.

I am pulling the per-cache body out into compare(copies, copierCounts, coldCache) and calling it once warm and once cold when cold is true. That replaces the loop with its break. The state it needs goes into a small struct: the work path, the scripts path, the categories, the paths and the copy counter. The counter is the subtle part. Copies are not removed between runs, because ext4 slows new inode creation after recent deletions. So every cp and bk target must have a name distinct from every earlier one, including across the warm and cold passes. If the counter lived inside compare, the cold pass would start again at 1 and collide with the warm targets. Keeping it in the struct, with a nextName helper that increments before formatting, keeps the sequence continuous. The names come out the same as before, "cp" or "bk" followed by the number. The cp target is built as the work path, a slash and the name, which is what work.filePath produced.

The prepare lambda used to write into main's noCold string when dropping caches failed mid-run. Inside compare I give it its own local string for the reason. The fatal message is the same, and main's noCold stays only for the initial probe and the "cold rows skipped" line.

For the counts I could keep the hand-written loop, but the same parsing is probably repeated in other benchmarks. BenchSupport now gains countsToCompare(variable, usual), which splits on commas, skips empty parts and falls back to the usual count. That is the same behaviour, so I call it with CORVANE_BENCH_COPIERS and backup::kCopiers. The result type becomes backup::Result. I still check done() and join names in the fatal message, and that assumes Result keeps those members; this needs a look in BackupResult.h.

Everything printed must stay byte-for-byte the same: the header line, the floor and cp rows, and the program rows with their ratios against the cp -r median and the floor median. The goal stays 0.5 cold and 1.0 warm. The rounds stay at three for both caches, unlike the search benchmark's seven warm rounds. The fflush after each pass stays, and so does the removal of copies only at the end.

To check it, I would run the benchmark with a few counts, such as 1,4, and compare the output lines and ordering with a run before the change. I would confirm that no target name repeats across the warm and cold passes, so cp never fails on an existing directory. I would also run it where caches cannot be dropped, to see that the cold rows are skipped with the reason printed.